When line data is saved as a MATPOWER case, the code ignores whatever FormatLineDataCase returns. If the formatter refuses the network, the save goes ahead anyway and writes contents the formatter never filled in. A refusal should reach the user and stop the save, and the compiler should flag any caller that drops the result.

In btnSaveClick, the code builds a CaseOrigin from the path and calls nodewise::FormatLineDataCase, then throws away the optional<string> it returns. It goes straight on to WriteFileAtomically with `contents`. The header says that on refusal `contents` is left untouched, so a refused network would be written out as whatever `contents` held before. The earlier check should already have refused the same network. The only new inputs here are the file's name and the current time in the origin, so a refusal now should not happen. Still, silently ignoring the result depends on that staying true.

I handle the result the way the earlier check does: if there is a refusal, call Refuse with the reason and return before writing. A comment records that this path is not expected to run. The header needs [[nodiscard]] on both FormatLineDataCase and FormatMatpowerCase, so any other call site that ignores them gets a warning. Other callers still need a look. A test should check that a refused network leaves the target file unwritten.